The storage backend exposes a separate listing method for each way of narrowing memories: by tier, by tier with a content filter, by channel, by salience threshold, by time range, by ingestion order. Every new combination means another virtual method on the seam and another SQL text to keep in step. Storage should instead offer one listing entry point that takes any mix of tier, limit and content filters. The vector index's insert call should likewise use the renamed seam. The semantic store has to move onto both, keeping what its queries return unchanged.

Today the semantic store leans on the old seam in four places. The storage interface is replacing those per-shape list methods with one list call that takes a query struct with optional tier, limit, keep and may_keep fields. The index side is moving to a renamed method as well, and elsewhere search becomes nearest, so insert here turns into added.

The migration is mechanical. Each call becomes storage.list with designated initializers in the struct's declared field order. I keep the same lambdas and the same tier and limit, so results should not change. Where may_keep is empty it stays empty, because find_contradictions only fills it on one branch. I am not adding an ordering field, which leaves the order at the struct's default. That default is probably NewestFirst, matching what list_by_tier_filtered gave, but I need to check it, because contradiction scoring walks results in that order. The lambdas capture needle by reference inside a temporary struct. That is fine because list runs before the full expression ends.

Tests should pin down the behaviour, not the new names. query_facts must still match on subject or object without regard to case. query_preferences must still match on key fragments. find_contradictions must still skip facts from other identities. add_fact with an embedding must still make the fact findable through vector search.